When the local answers store on a student's machine is damaged or missing, the exam player tells nobody but the log. The student keeps answering without knowing whether their work is being kept on the machine. We want the player to show a visible warning on the question page as soon as the paper appears, and to keep it current as answers are saved. Answers must still be kept locally even when the store is damaged, and the damaged file should stay in place for inspection rather than be discarded.

Today the player state reads the local cache through AttemptService::readLocalCache when it opens and writes progress through cacheProgress on every change. Neither path reports how the key-value store underneath is doing. That store probably recovers from a corrupt file and already knows its own condition, but that knowledge never reaches the UI. So a student on a machine with a damaged records file gets no sign of it.

I plan to expose the store's condition through a static AttemptService::localRecordsCondition that wraps KeyValueStore::instanceCondition. The player state then keeps a KeyValueStore::Health member that starts as sound. A checkLocalRecords step refreshes it after the local read in open() and after each cacheProgress. It emits changed() only when the health actually differs and the player is shown. Polling at these two points is cheaper than a signal from the store, and they are exactly the moments the store's health can change for this screen. I also add previewLocalRecords so the screen gallery can show the warning states. The question page needs a banner named "localRecordsWarning" with a text label "localRecordsWarningText" that is visible when the health is not sound. The page widget is where that still needs doing.

The test should seed a records.sqlite made of 8192 bytes of 0x5A and point the store's instance path at it. After opening the player, a visible warning frame should mention "damaged". Toggling an answer must then still come back from readLocalCache, so saving works in a fresh file. One records.sqlite.damaged-* file must remain with its original bytes unchanged. The banner is searched by visibility because other pages may carry the same object name.